The account tab opens its overlays through three separate signals: one for the account centre, one for MCP management and one for channel binding. Each shortcut tile and menu row is wired to its own signal by hand. This cannot say which tab of the account centre to open. It also lets the tab's idea of which overlays exist drift away from the shell's overlay table.

The wanted outcome is a single way for the account tab to ask for any overlay, optionally naming a tab. Tiles and rows should come from the shared table.

Separately, the history list's scroll-metrics query and its scroll notification are no longer needed in the view interface and should go.

Right now AccountTabView declares accountCenterRequested, mcpManageRequested and channelBindRequested. MainLayoutPage connects each one to a lambda that calls setOverlay with a fixed Overlay value. The quick panel hardcodes four shortcuts, using a bool to choose between the mcp signal and the account-centre signal. None of these signals can carry a tab. I'm replacing them with one overlayRequested(const OverlayRequest&) signal, which the shell connects straight to HomeShellState::openOverlay. The page then builds its tiles from kOverlayTable's mine entries and emits the request for each one.

I prefer one signal carrying a request over adding a fourth ad hoc signal. A new overlay or shortcut then needs no new plumbing. I'm also rewording the accountCenterTab comment: the shell now shows the tab a road named on the centre it keeps.

HistoryListView's scrollMetrics and scrolled go away. The shell's two onScrolled connections in MainLayoutPage go with them. I probably need to check whether onScrolled itself and the sidebar's overrides still have any use.

The test should record each request by its overlay entry name, with ":tab" appended when a tab is set. It should check that the shortcuts emit accountCenter three times and then mcpManage, and that the third row emits channelBind.